The timer component carries an enabled switch that duplicates what an interval of 0 already does. It adds a constructor argument, a setter and a running query that callers do not need. The timer should simply run from its construction whenever its interval is not 0, so the interface stays small and has one way to stop it.

Today Timer takes an enabled flag in its constructor, defaulting to true. It keeps that flag in enabled_ and exposes Enabled, SetEnabled and Running. Update kills any running timer, then returns early if the timer is disabled or the interval is 0. Otherwise it calls SetTimer, unless RefuseNextStart is set. An interval of 0 already stops the timer, so the flag is a second, redundant off switch. I'm dropping enabled_, its getter and setter, and the Running accessor. The constructor becomes Timer(app, interval), and Update's guard checks only interval_ == 0. The refusal path, the "Not enough timers available" error and SetInterval's restart on a new value stay as they are. The header comment needs rewording to say the timer runs from construction while the interval is not 0.

Callers that passed false as the third argument, or that used SetEnabled, Enabled or Running, probably exist somewhere in the project. I still need to find them. They should use an interval of 0 instead, and a stopped timer's interval must be kept separately if it is needed later. Tests should pin down a few behaviours. A timer built with interval 0 never calls SetTimer. Setting a nonzero interval starts it. Setting it back to 0 kills it. Setting the same interval again does nothing. RefuseNextStart still leaves the timer stopped and raises the error.